When the anchor frame is segmented, GrabCut takes still background into the character mask if it shares the character's colours, such as a red poster next to a red ball. The segmentation should use what moves against the background to take such still background out. It should stay deterministic, and a character that stands still should be left as it is today.

At present segment_anchor works only from the box and brush dabs in AnchorSeeds. GrabCut models colour alone, so a still region inside the box whose colours match the character ends up in the mask. The header needs a MotionCue field on AnchorSeeds, holding still and moving masks, and the doc comment needs to say that the cue takes out still background. Seeding the still pixels as background from the start seems wrong: GrabCut would learn those colours as background and could then drop pale parts of the character. So I segment as drawn first. Then I segment again with the still pixels inside the mask fixed as background, and remove only the lost pixels that lie in regions holding still pixels and nearer to still than to moving.

There are edge cases. If the cue is empty or its size differs, it is ignored. I act on it only when the still share passes a small threshold, and definite foreground from the dabs always stays. The engine probably has to build the cue from a neighbouring frame. A test should check that the poster comes out and the ball stays, and that identical frames give an empty cue.